When a transport disconnect or a corpus replay hangs, the test reports a failure, but the stuck thread keeps a core busy and the run goes on. Later tests then tend to stick the same way, each leaving another busy thread behind. After the first such hang, the test program should end, with the remaining tests reported as skipped, and the failure message should say so.

Today endsWithin runs the work on a worker thread and waits up to the bound. If the work has not finished by then, it detaches the worker and returns false. The caller adds a failure that names the hang, but nothing else changes. The detached thread keeps spinning, and the later tests run beside it and probably get stuck the same way, so each one strands another busy core. I want the run to stop after the first test that leaves a thread behind. gtest's fail_fast does this: it ends the program and reports the rest as skipped.

I can't set that flag inside the test body, because gtest restores its flags after each test. So I'll have endsWithin set an atomic, threadLeftRunning, when it detaches. A listener's OnTestEnd then checks that atomic and sets fail_fast, which should take effect for the following tests. The listener is appended once, through an inline static initialiser, so it's registered in every test binary that includes this header. The failure messages, both the disconnect one here and the replay one elsewhere, should say that the later tests are skipped. A test should check that once a hang leaves a thread, the next test is reported as skipped and not run.